When the first file in a long results list gets focus after the view has been scrolled to the end or sideways, the list should come back to its top with the first folder and its first file in view. Today the return is slow or incomplete. Focusing the first file should always show the list from its top-left corner.

FocusFirstFileRow walks down from the first group, expanding each non-file row until it reaches a file row. It makes that row current and selects it, then calls scrollTo on the first group with PositionAtTop. For a tree view, scrollTo apparently searches from the current row onwards. From deep in a long list, that walk goes through every row before it comes back to the first. The first folder always heads the list, so its top is the list's top. Setting both scroll bars to their minimum gives the same result directly, handles the sideways case, and needs no search. The saved group index is then no longer used, so it goes. I'll leave a short comment explaining why scrollTo isn't used.

The test builds a list long and wide enough to scroll both ways: many folders with a few files each, and a very wide size column. It scrolls to the bottom and to the far right, then calls FocusFirstFileRow. It checks that the current index is the first file of group 0 and that exactly one row is selected. It also checks that both scroll bars are at 0 and that the first group's visual rect has its top at 0. The test needs QScrollBar included.